Where the desktop's dialog chooses what to capture, region selection currently keeps the rectangle in the screen's points and only asks for the display at the start. The user never sees what the chosen display shows while drawing the region. The wanted flow is to ask for the display first. The selector should then run on the screen that shows that display, over a still picture of it. The rectangle should come out in that display's own units, so the region recorded matches what was drawn.

Once the dialog has chosen a display, I take a still picture from its stream and show it stretched over one screen in the region selector. The selection then arrives in that screen's view coordinates. I need two pure helpers in the overlay geometry code. The first, viewRectOnPicture, scales the rectangle by separate x and y factors from the view size to the display frame size and clips it to the frame. The aspect ratios may differ, so a single scale factor like viewRectToDisplay uses would be wrong. The second, screenShowing, picks the screen whose geometry holds the centre of the display's frame, and the flow falls back to the primary screen when none does. An empty view or picture size gives an empty rectangle, and the flow treats that as no change. A cancelled dialog also changes nothing, and a stream that sends no picture within the deadline ends the flow with its error.

Because these helpers are pure, I can pin them down in the geometry test next to the label tests. It should check uneven scaling, e.g. a 1000×500 view onto a 2000×2000 picture. It should check clipping of a rectangle that runs past the picture, and the empty result for an empty view. For screenShowing it should check a frame whose size in pixels exceeds its screen's geometry but whose centre still lands on that screen, plus the first screen and the case where no screen matches. The shared barCentre helper moves into the common test header, probably so another test can reuse it.